In the annual leave window, "Übernahme" works each employee's entitlement and remaining leave out from last year's figures as the window read them. If another workstation changes last year in the meantime, the save still writes the stale figures. This happens when someone changes last year's entitlement, books vacation in last year, changes the year before when last year has no row, or closes last year. Such a row should be refused, with a message giving the figures as they stand now, and shown corrected. The other employees' changes should still be saved, and the message should say so. Figures typed by hand are unaffected.

Today cmdUebernahme_Click copies columns 6 and 7, last year's entitlement and its computed rest, into columns 3 and 4 and marks the row. cmdGo_Click then saves every marked row through JahresurlaubService::Speichern. The only staleness check is the stored Stand of this year's row, taken from m_staende. Nothing verifies that last year is still what the takeover computed from. A refusal message also says nothing about the other rows, so the user cannot tell whether the remaining changes went in and may type them again.

Checking the stamp of last year's row is not enough. A vacation booking in AusfallzeitenQD changes the rest without touching that row. For an employee without a row for last year, the rest comes from the year before. Creating last year's row changes both figures. So at save time I recompute last year's figures for the one employee. UrlaubstageJahr and JahrZeilen take a MitarbeiterID filter for that, and Laden shares the same computation. I compare the result with the snapshot the window loaded, and I remember per employee which figures the takeover filled. An entitlement typed over the takeover is no longer derived from last year, so only the rest is compared. In that case the message is singular: "ist jetzt: Resturlaub 30 (angezeigt war 35)". Rows typed entirely by hand are never checked. Silently writing the new figures would save numbers the user never saw. Refusing the whole save would throw away unrelated work. Refusing only that row matches how a changed row of this year is already handled.

On refusal the row keeps its "*". It shows the figures worked out from last year as stored now, and any typed figure stays as typed. Its snapshot is refreshed, so the next save writes what is shown, and a later takeover starts from the stored state. The message lists both figures, or just the rest, with "(angezeigt war …)" only for a figure that differs. It then tells the user that a second save writes these figures. Whenever another row was saved, every refusal message, including the existing Datenstand one, gets "Die Änderungen der übrigen Mitarbeiter wurden gespeichert." appended. That means cmdGo_Click has to count the rows it saves. It also moves focus from "Speichern" to the grid on the first refused row, so an Enter meant for the message box does not save again.

Edge cases. A change to the year before last does not matter for an employee who has a row for last year, so Adler's save goes through unchanged. Bauer has no row for last year, so a change to his row from the year before does matter. So does creating his row for last year ("Vorjahr abgeschlossen").

The test needs a second connection acting as another workstation. It should cover a changed entitlement, a booked vacation, the year before last for Bauer and for Adler, a newly created last-year row, no change at all, a typed entitlement, and hand entry. For each case it checks the message text, the rows of 2025 in the database after the first and second save, the shown cells, the star, the focus, and a fresh takeover. The test uses the real message box, so the focus behaviour is genuine, and saves screenshots under ARTIFACT_DIR for review.

The recording handler in init moves into a shared helper, and m_antwort becomes an int. The existing test urlaubAnderswoGeaendert gains cases where Adler is the only row changed, so the appended sentence must be absent there. The service test adapts to the last-year figures now being grouped under Vorjahr.